When a termination signal arrives, the application can only ask its event loop to quit; the code that owns the signal handling gets no chance to do anything first. Callers need a way to run their own work on the main thread at that moment, before the loop is asked to end.

Right now TerminationSignals takes no arguments. It installs a handler that writes a byte into a self-pipe. A QSocketNotifier on the read end drains the pipe on the main thread, calls QCoreApplication::quit(), and starts askAgain_ so the quit request keeps repeating until the loop actually runs and ends. Nothing else can react to the signal. So a caller that needs to act when a stop is requested, for example marking a state or starting its own shutdown, has no hook. That matters most during slow start-up, before the loop is even running.

I'll give the constructor an optional std::function<void()> and store it in onRequest_. The notifier slot calls it after draining the pipe and before quit(). An empty default keeps existing callers compiling and working as they do today. Making the constructor explicit avoids accidental conversions from a callable. Running the callback on the main thread, not inside the signal handler, means it can safely touch Qt objects. The callback may run more than once if several signals arrive, so callers need to tolerate repeats. A test should send a signal, check that the callback ran before the loop exited, and check that a default-constructed instance still quits.